Saving an OFD file does not give back the lines the way they were read. Header lines are decoded and re-encoded, so bytes the codec cannot decode (for example in GB18030) come out changed. Every line gets the file's single terminator instead of its own, so LF lines in a CRLF file, or a lone CR at the end, are lost. An end line read in lower case is written back as "OFDCFEND". Lines nobody edited should be saved byte for byte, with their own endings, including records rebuilt from broken lines, so that opening and saving does not alter a file.

Right now OFDRecordReader::read keeps only decoded text. Header lines go through codec->toUnicode with int(size) and only the QString is kept. When isEndWord matches, the footer becomes the literal "OFDCFEND", whatever the case of the bytes. Records are stored without their terminator. The writer then joins the header text with the file's one terminator and re-encodes it. So original bytes, per-line endings and the footer's spelling are all gone before saving starts.

The fixed-length reader and the saver are moving to a shared LinesAsRead record. It holds the header and footer lines as LineAsRead (text, bytes, terminator) and keeps the record endings. The saver writes a line's own bytes while its text still matches, and its own ending when it has one. I will fill that record in the OFD reader too. Each header line gets LineAsRead::fromRead from the decoded text plus the raw data, size and terminator. Both footer cases get one: the recognised end word, and the last non-record line treated as a wrong end line. Plain records add their ending from data + size. While I am there, I will clamp the header decode length with qMin<qint64>(size, INT_MAX), as the footer decode already does.

Repaired records need care. The joined record should end the way the line holding its second part ended. I will copy that ending into a QByteArray as soon as the second line is read. After that the code may ask the user and build the record with joinBrokenRecord, and `data` probably should not be trusted by then. The ending is added only after storeOwned succeeds, so a failed repair records nothing. Both failure lambdas, which reset the arena and clear the footer, must also reset result.asRead. Otherwise a failed read would leave stale endings that no longer match the records.

The saver tests already pin the writing side. For the reader I want a test with header lines ending in CRLF and in LF, including bytes GB18030 cannot decode. It should also have LF records, a lower-case end line with a final CR, and a broken record whose repaired ending comes from its second line. A failed repair must leave the lines-as-read record empty.